Several mount tests each define their own per-step time limit under the same name, with different values (15, 30 and 60 seconds). This makes them hard to tell apart and may clash if the files are built together. Each test's limit should be uniquely named while keeping its value.

In this due-again test, `kStepBound` is 15 seconds. It sits in an anonymous namespace inside `varnel::volume_test::mount_upload_due_again_test`. It is passed to the `StepWatchdog` and printed in the failure message when a step does not come back. The edit-behind-rename test has its own `kStepBound` of 60 seconds, and the removals test has one of 30. The namespaces probably keep them apart today. Still, one name with three meanings is confusing to search for and to read, and it would likely collide if these files ever share a translation unit. The mount helper has the same kind of duplication: `kSettledMessage` and the logger are defined twice and are being moved onto `MountServer`.

I can't hoist a single shared constant, because the values differ on purpose, so I give each test a name that says which test it bounds. Here that is the due-again step bound. The watchdog and the failure message must both use the new name, so the reported seconds still match the limit that was enforced. Behaviour does not change, and `kRunBound` stays as it is. The check is that everything still compiles and that this test still fails a step after 15 seconds with the same message.